When the server drops the control connection while an operation is still waiting for its reply, the engine still reports that operation as successful. Success() reads true inside the completion event, so a download that was cut off can look as if it finished cleanly. An operation the server interrupts should be reported as failed, and the engine should no longer be busy once it has quit.

Today OnControlClosed raises the "Disconnected" info, posts ready and posts quit. It raises the pending operation's completion again, as the existing serverCloseRaisesLastCompletionAgain test expects. It never touches success_, so whatever value the operation last had is what the completion handler sees. For a silent MKD that value is still true, and so is the value after a data transfer that partly ran. My fix is to clear success_ in OnControlClosed when busy_ is set and replyState_ is not ReplyState::Quit. That one place covers every kind of operation, which I prefer to patching each answer handler. The Quit exception matters: a close that answers our own QUIT is expected and must not turn a clean disconnect into a failure. Being idle also leaves success_ alone. The existing test checks the event order after a completed operation, and I need to confirm it does not start depending on Success().

For the new test, a scripted peer keeps MKD silent. After it sees the command, I confirm Success() is still true so the test proves a change in state. Then I close the control connection and wait for quit. The test pins down that the DirectoryCreated handler captured false and that Busy() is false afterwards.